If a saved state is restored while a cabinet selector is still loading a folder of user impulse responses, the load can finish afterwards and apply its result. That overwrites the restored bank, selector mode and index. A restore should win: once it arrives, the running load should change nothing when it ends. The restored factory selection, parameter value and empty user bank should stay, and no dialog should appear. Otherwise recalling a preset mid-load silently gives the wrong cabinet.

Today CabSelector::handleUserIRLoadResult applies a finished load whenever the result's generation matches loadGeneration and loadRunning is still set. A restore does not end the load. The editor probably queues a full refresh that the next editor tick runs, and that refresh does not stop an in-flight loader. So when the loader posts its result, the result still looks current. It replaces the user IR bank and switches the selector into user mode over the restored values. Probably an error or notice dialog can open as well. The fix has two parts. I add a public cancelUserIRLoad that does nothing unless loadRunning is set. Otherwise it stops the loader through stopLoader and resets the file chooser. The editor's full refresh has to call it, so that refresh code needs a look. There is also an ordering problem: the result can come in before the editor's tick runs the pending refresh. So handleUserIRLoadResult first asks the parent QorvaneAudioProcessorEditor to runPendingFullRefresh. Only then does it check generation and loadRunning. A cancelled load then falls through and is dropped. I prefer this to tagging each result with a restore count, because it reuses the existing generation guard.

The test saves with factory IR 5 selected, then switches to 2. It starts a load of 40 files, big enough that it is still running when the restore comes. After the restore it waits for loading to end. Then it checks for an empty user bank, user index 0, no user mode, selected index 5, cab1Index 5, and no top dialog.